Today, adding an event with an SMS action accepts any recipient text, even when the runner on the device would turn it into something that is not a phone number, such as a bare name. The message then goes nowhere and nobody is told. Adding an event should check every SMS recipient the way the runner reads it. A bad recipient should get a warning that names its position and what the runner would send to. With --strict, the add should be refused, just as it is for an event that will never run.

Right now runAdd keeps a single warning string. It fills that string only from neverRunsReason, which covers a past --once time or a rule without a date, and with --strict it refuses on that one reason. Nothing looks at the SMS recipient list. So "Anna Berg" is stored as a recipient, and the runner probably strips the blank and texts "AnnaBerg". I am changing the single string to a vector of warnings. The never-runs reason goes in first, then one entry per bad recipient from a new recipientWarnings helper, and every entry is printed after a successful add. With --strict, the first warning becomes the refusal error. I am keeping the existing add path and the same warn and refuse behaviour rather than inventing a separate check, so both kinds of problem act alike. The --strict help text needs to mention recipients too.

The check has to copy how the runner reads recipients, not some stricter idea of a phone number. Otherwise a valid contact like "Anna Berg" <+49 (170) 555-0101> would be flagged. As the test comment describes it, the runner splits on semicolons, takes what lies between < and > when a contact form is used, and drops blanks, brackets and dashes. The trailing semicolon must not count as an extra empty recipient. The warning should show the cleaned value, for example "the runner would send to \"AnnaBerg\"". Empty angle brackets should get "it is empty" instead.

The test extends the existing add-warning table. A mixed contact list with a trailing semicolon must give no warning. A bare name must warn as recipient 1. In "5550100;+1x2" the second recipient must be numbered 2. A plus sign in the middle, as in 12+34, must be flagged. "<>" must give the empty message. The scoped trace now joins all the arguments, because the first two no longer tell the cases apart.